When a write-down on an asset kind is reversed, the plan rewrite needs its inputs: the regular annual amount, the monthly amount with its rounding remainder, the value still to depreciate, how many periods of the year have already passed, and the month the rewrite starts from. Today each caller has to gather these itself from the stored record, the year's events and the reversal date, and that is easy to get wrong. One call should produce them for a given year, asset kind, reversal date and write-off-in-month flag, so that reversal plans come out consistent.

The file already has RewriteAfterReversal, which takes a ReversalInputs, and PeriodsBeforeReversal, which works out the periods already past. Nothing in it builds the amounts from an asset kind's stored record, though. I want one function that takes the PlanYear, the AssetKindInput, the reversal date x and writeOffInMonth, and returns the ReversalInputs together with the UseMonths used to spread the annual amount. Returning the months as well lets the caller see the count e and the write-off months of a monthly plan without counting them a second time.

The annual amount follows the stored method. Method 'L' is linear with the coefficient. Method 'D' with a coefficient other than 1.0 is degressive on the net value at the start of the year, less any one-off amount, until UseLinearInstead says linear without the coefficient gives more. Every other case is linear without it. The degressive base is the rounded accumulated value less YearWriteOffs for the fiscal year, rounded to 2 places. That is why Dates.h and EventSums.h need to be included. The monthly amount is annual / e rounded to 2 places, and the remainder is annual minus e times that monthly amount, so A = e·u + t holds. When e is 0, monthly and remainder keep their defaults, which avoids dividing by zero. The value left comes from RemainingToDepreciate on the current values. The periods before come from PeriodsBeforeReversal with MonthSpan(x, EndDate). The first month is x's month, or the month after it when that write-off has already been made; December wraps to January.

Tests should pin down a July reversal with and without the write-off (P0 6 from July, then 7 from August), and a December case where 1 000 over 12 months leaves 83,33 and a remainder of 0,04, with a standing write-down reducing N.